The service cannot reach Redis or the sentinels over TLS. Operators whose Redis demands encrypted connections and client certificates have no way to use it. We want TLS in REDIS_SETTINGS. The configuration checks should report TLS files that cannot be used, and the log should say loudly at start-up when certificate checking is turned off.

Today the configuration header declares cross_checks, which only weighs SHUTDOWN_TIMEOUT_MS against the packaged unit's TimeoutStopSec. It also declares warn_of_configuration, which writes a WARNING for a missing file and one for each remark. The Redis client dials a plain socket and calls send and recv directly. With TLS settings added to redis_conf, and the client opening a TLS transport after the dial, these checks have to cover the new settings as well. In cross_checks I am adding remarks for TLS files named in REDIS_SETTINGS that cannot be used, so an unreadable certificate or key turns up as a remark before the service starts. Startup still never stops on a remark.

TLS_VERIFY=none is different from a bad file. It is a deliberate choice and not a mistake. Still, it should stand out in the log, so warn_of_configuration writes one ERROR line for it instead of a WARNING. I am updating the two header comments to match. Tests should pin down a single ERROR line when verification is off and none otherwise. They should also check the remark for an unusable TLS file, probably using the certificates from make_test_certs.sh.